The explore results list and the history list behave alike: the same look, scrolling, hover highlight, single-click open, swallowed double click, right-click menu, repaint when a thumbnail arrives, and the same "which rows are on screen" query. Yet each carries its own full copy of that code, and the two copies have already started to drift. Any fix to clicking or hovering has to be made twice. I want one shared implementation that both lists use, with each keeping only what is its own. What users see and how they interact should stay exactly as it is today.

Today ExploreList derives straight from QListView and sets itself up by hand. The constructor sets no frame, no selection, no focus, per-pixel scrolling, no horizontal bar, Adjust resize mode, non-uniform sizes, mouse tracking, a single step of 24, no auto-fill, and a Base colour of D::chrome(). It wires LibraryThumbnails::ready to a viewport update and clears the hover on modelReset. It also has its own visibleRows, which probes indexAt just inside rowInset at the top and bottom of the viewport. Hover comes from mouseMoveEvent and leaveEvent through itemRowAt, and itemRowAt only counts a point that lies inside rowRect. A left press remembers the row, and the release opens only if it lands on that same row. A double click is swallowed, and the context menu fires only over a row. On resize the list schedules a delayed layout so the rows and the overflow line wrap again. HistoryList has nearly the same body, plus links, a hovered link and a pinned header. One small drift already shows: History also calls setViewportMargins(0, 0, 0, 0).

The cause is plain duplication. Neither list has a reason to own this machinery. What truly differs is the geometry of a row, whether a row has links, and what object goes out in the signal. So I am pulling the shared part into a LibraryList base that holds the setup, hover and press state, visibleRows, and the event handlers. It will speak in row numbers only, through rowActivated, rowLinkActivated and rowMenuRequested. rowRect and linkRect become virtual, so hit-testing can ask the subclass where a row really stands. rowInset moves onto the base as a public constant, so each file stops defining its own 6 and the History delegate can use LibraryList::rowInset.

I could have made the base a template over the item type, or had it emit the items itself. Either way the base would have to know about ExploreItem and HistoryEntry and about each model's accessors. Emitting row indices keeps the base free of both. Each subclass then turns an index into its own item in a short connect in its constructor.

With the subclasses in that shape, ExploreList keeps just the delegate, its model pointer, and a rowRect override. That override still insets by rowInset, now inherited from the base, and trims bottomPadding off the last row. Its documented contract becomes "empty for the overflow line", and that matters because the base's hit-test must treat such a row as nothing to hover or click. The old code copied the ExploreItem before emitting, because a handler may change the list. The lambdas must keep that copy, since a reference into the model could dangle once a handler resets it. QMouseEvent and QScrollBar are no longer needed here. HistoryList likewise keeps paintEvent, pinnedHeader and the row and link geometry. Its rowRect should leave out whatever the pinned header covers, which is what entryRowAt used to check by hand. Callers of thumbnails(), hoveredRow() and hoveredLink() should now find them on the base. That needs a check, as does whether Explore minds picking up History's zero viewport margins.

There are edge cases to carry over unchanged. The resize must still schedule a relayout. The hover must reset on modelReset, which for History means both row and link. Press and release must land on the same row, and only the left button counts. A right click over a gap or the overflow line must do nothing, and visibleRows on an empty model must return {0, 0}.

A test should pin down the click behaviour. One click on a result emits openRequested once. A double click does not open a second time. A press on one row and a release on another opens nothing. A click on the overflow line emits nothing, and the context menu carries the clicked item with the global position. A further check should show that after a model reset the hovered row reads -1, and that visibleRows still matches the rows on screen after a scroll.